A run today has no way to take away a file an earlier run made that this run no longer makes. Such files stay behind in the gallery. They should go by the same rules a clean-up uses. A file the record proves goes, either deleted or into the trash as the user chose. A file the record only names goes only into the trash, and only in a folder the run sets up. Anything else stays. Separately, a script that runs where no record is begun (the folder-reading window, option previews) can still be allowed to write. It should write nothing there.

`skript_zulassen` currently asks `pruefen` whether the target may be written. It marks the target's `herkunft_` as `skript` only when `aktiv_` is set. So when no record has begun, the answer still comes from `pruefen`, and a script can be let through with nothing recording what it wrote. Examples are the window that reads the folders with the oracle and the previews in the options. Nothing there says what the files are, so I return `EPERM` first whenever `aktiv_` is false. After that check, the `aktiv_` test on the `herkunft_` assignment is redundant, and I drop it.

For stale outputs I add `entfernen(file, flags, key)`. `leeren` and `leeren_in` work on a whole folder, but here I need a single named file judged the same way. The method checks these in order:
- It refuses when `aktiv_` is false.
- It refuses the record's own name (`kOutputRecordName`) and `kRecordRewrite`.
- It refuses a folder that does not resolve or that lies outside `wurzel_`.
- It refuses a name that `state.namen` does not hold.

Next, the method opens the canonical folder with `O_DIRECTORY | O_NOFOLLOW` and does `fstatat` with `AT_SYMLINK_NOFOLLOW`. Only a regular file at that place counts, so a link or a folder in the named file's place stays. `stand_von` decides what happens next:
- If the state is `eigen` or `fremde_bytes`, the file is proven. With `kDeleteToTrash` it goes to the trash. Otherwise it is removed with `unlinkat` against the directory fd, not by path, and the `key` line is logged when a key is given.
- If the file is named without proof, it goes only to the trash, and only when `eingerichtet(canonical)` holds.

When the file is gone, I erase it from `fremde_bytes` and `namen` and set `ergaenzt`, so the record written at the run's end no longer names it. Callers in the generation code that decide which earlier files to drop still need a look.

A table test should pin these cases down:
- A proven file is deleted, or trashed with the flag.
- A proven file goes even in a folder the run does not set up.
- A file without proof is trashed in a set-up folder and stays in a folder the run does not set up.
- An unnamed file, a link and a folder in a named file's place all stay.
- After the run, the record no longer lists a file that was removed.